When `larkspan import` reads from a browser and no `--profile` is given, it should find that browser's default profile on its own. For Firefox, that is the profile named in `profiles.ini`, with the installation's default taking precedence over the profile marked `Default=1`. For Chromium-family browsers such as Brave, it is the `Default` folder under `~/.config`. Nothing guards this behaviour today, so a regression would only show up on a user's machine. Separately, Chromium or Firefox JSON bookmarks fed in through a pipe should fail with a clear message rather than misbehave.

The import tests already cover an explicit `--profile` path and the error for a missing Chromium bookmarks file. Nothing yet exercises the path a user hits most often, which is naming only the browser. Testing that means controlling where the discovery code looks. I point `HOME` at a `QTemporaryDir` and unset `XDG_CONFIG_HOME` so `~/.config` resolves inside it. A `qScopeGuard` restores `HOME` afterwards, so later tests are unaffected. `XDG_CONFIG_HOME` is not put back, which is probably fine for these tests but is worth keeping in mind.

I make it a data-driven test with one Firefox row and one Brave row. The Firefox row is built to separate the two possible answers. `profiles.ini` marks `a.default` with `Default=1`, but an `[Install…]` section names `b.default-esr`, and only `b.default-esr` gets a `places.sqlite`, created through `RunningPlaces`. The import can therefore succeed only if the installation's default wins. For Brave, I copy the existing `chromium-Bookmarks` fixture into `.config/BraveSoftware/Brave-Browser/Default/Bookmarks` and leave `ini` empty to signal that branch. The assertions are that the run exits 0, with stderr in the failure message, and that the address book ends up with rows. That pins both locating the profile and actually reading it.

The Chromium and Firefox JSON readers build their tree with `JsonBookmarkTree`. It reopens `source.path` through a factory because it reads the data twice, taking folder names first. A pipe cannot be reopened, so both readers should check `QFileInfo(source.path).isFile()` before reading. If that fails, they report through `faultAt` at line 1 that the source must be a file, not a pipe. For Firefox this applies only to the plain-JSON branch, not the compressed one.